Building the result report today means writing the collected concentrations into a mutable run state and calling one routine for the whole report. Tests and the fuzzer cannot hand in a fixed result table or check the rankings and first application dates separately. The report should be buildable from results passed in directly, with each section writable and testable on its own.

Right now CollectResults clears and fills state.resultTable, state.rankings lives on RunState too, and WriteResultReport reads the table straight off the state and writes the rankings back to it. The report test therefore builds a RunState only to stuff a table into it. The test still writes two .tol copies, which suggests the leaching section looks up each id's first application date from its copy. I will make CollectResults return a ResultTable from a const RunState, and bundle the table, rankings and firstAppDates into a RunResults value. ReadRunResults fills in the table and rankings. Splitting the writer into WriteResultTables and WriteLeachingSection keeps the file reads for first dates out of the table output. I prefer this to giving WriteResultReport more parameters.

The report test should build the table itself, with NaN, exactly 1e-25, zero and negatives. It then runs RankResults and FindFirstAppDates, calls both writers, and keeps its expected report text. The fuzzer's CheckRankings has to take RunResults and compare against results.table. FirstAppDate and the summary names are moving to AppIdFileName with the run id, so callers of the old form still need a look.